Component editing in the circuit design is incomplete. Dropping a component stops after filing it and joining its terminals, without the drawing and light coupling that other parts get. Components cannot be turned through a settings text. The property toolbar cannot list a component's bitmap buttons. A drag image is never animated on screen. A part deleted during a drag can leave a dangling record of the pending operation. Components should edit like other parts, and deleting a part mid-drag must stay harmless.

Today the base Drop files the part with design->AddChild and then, in the same body, draws the tree and does the light coupling: a sensor looks 24 pixels left of its centre and a source 24 pixels right. The component's Drop override has to file the part itself and join its terminals before anything else, so it cannot reuse the base drop without filing twice. I want to split the second half into a separate FinishDrop(CPartTree*) that the override can call after its own filing. This is better than copying the draw and coupling code into the component, which would drift from the base. The circuit's AddChild also needs to tolerate a re-drop of a part that never left, and it will return early for that case.

The press state keeps the drag origin, point and rect, but it has no record of which part's drag the design was told about. I am adding a pendingOp pointer to it. The CPart destructor clears it if it points at the part being destroyed, and ResetRun clears it when the edit ends, so it can never dangle. BeginDragImage will start the animation only when there is a current DC. Headless editing then still records the drag in the press state.

For properties, I am adding an ApplySettingsText(text, flag) overload next to the argument-less one. Flag 0 moves the part out of the way while it changes, and a return of 1 means there is nothing to apply. I am also adding a GetPropertyBitmap(vector<int>&, CBitmap*) that fills command ids (0 marks a gap) and can draw the pictures. The base text version returns 1, and the base bitmap version clears the ids and returns 0. The component has to add a `using` declaration so the int overload stays visible. Tests should pin down these cases: a dropped component is drawn and light-coupled exactly once, deleting the pending part leaves pendingOp null, "Orient:%d" turns a component, and the base bitmap list comes back empty.